The stamp drawing always spreads its text across the full width of the stamp. When a badge is laid over the stamp's left side, it covers the start of the word. The stamp should be able to leave a chosen share of its width free on the left, so text and badge sit side by side. Stamps that don't ask for this must look exactly as they do now.

Today `stamp` draws its rounded frame and then calls `lettering` with a fixed box. The box starts at -0.36·w and is 0.72·w wide. Nothing in the entry can move that box, so any overlay on the left covers the text. I'll read a numeric `inset` argument as a fraction of the stamp's width, with a default of 0. I'll move the box's left edge right by that amount and take the same amount off its width. The right edge stays where it is, and the frame is not touched. Only the text area shrinks, so the stamp keeps its look. A fraction fits the other size-relative numbers in this drawing better than pixels would.

For edge cases, I'll clamp the value to between 0 and 0.6. At the upper bound the text box is still 0.12·w wide, so it never collapses to zero or goes negative. A negative inset can't push the text past the frame. The header comment needs `inset=` added to the art-stamp line. The art-circle line should also be brought up to date, probably to say the ring is drawn whole when no frame= is given. A test should check three things. Inset 0 or no inset must render the same as before. A positive inset must keep the leftmost part of the text area clear. Values outside the range must behave like the clamped ends.